Setting a message's plain text still requires a QString, so a caller that already holds UTF-8 bytes has to decode them into a QString just so the text can be encoded back to UTF-8. SetPlainText should take the UTF-8 bytes directly. The message-store test should keep working with that form and should also pin down date text on both sides of the ordinary range: before 1970 and past 32-bit seconds.

Today SetPlainText takes a const QString& and begins by calling toUtf8() on it. Everything after that works on bytes: if the message Body already ends with them, PlainText is cleared, so the text is kept once. A reader that gets the text from the component probably has a BSTR in hand and can go straight to UTF-8 without building a QString first. I am changing the signature to take a QByteArray by value, which the caller can move in. That means updating the declaration next to PlainTextOf, every caller, and the test's loop, which now passes r.text.toUtf8(). The checks after it stay the same: PlainTextOf still equals the original string, PlainText is empty when the row is marked once or the text is empty, and PlainTextBytes matches the UTF-8 bytes. An empty QByteArray still takes the same path as before, since the isEmpty guard is unchanged.

While I am in this test, DateText only covers 2024 dates. I want two more checks. One is 23:59:59 on Dec 31, 1969, which must read "11:59:59 PM", a time before the epoch. The other is Feb 28, 2038 at 12:00:01, which must read "PM", a date past 32-bit seconds. Each check gets a message naming its case.